When a child drags a question card onto an answer card, the floating picture of the dragged card sits right where the pointer is, so it covers the answer card underneath and the child cannot read the number they are about to drop on. Nothing shows which answer card would take the drop either. The answer card under the drag should visibly mark itself, on yellow and green cards alike, and stop when the drag leaves or drops. The dragged picture should stay out of the way of that card and look as sharp as the card itself on scaled screens.

Today `SleepMetQt` starts a `QDrag` with the card's `grab()` as the pixmap and sets the hot spot to where the cursor is on the card. The picture is held exactly where the child took the card, so the pointer's tip always lies inside the picture. Whatever answer card is under the tip is hidden behind the dragged card. The answer cards also give no sign that they are a valid target while a card hovers over them.

I want two things. First, an answer card under a drag of our own card type (`Kaartsoort`) draws a thick border, `DoelRand` = 4 pixels against its usual one. It clears that border on drag leave and on drop, and ignores foreign data such as plain text. This has to work for a card that is already green, not only yellow ones. Second, the drag picture has to hang away from the tip so the target stays readable.

For the picture I'll move the pixmap and hot-spot choice into a static `MaakSleepbeeld(kaart, gegrepen)` that returns a `Sleepbeeld` with `beeld` and `grijppunt`. `SleepMetQt` then only feeds that into `QDrag`. This lets a test check the geometry directly, without a real `QDrag::exec`, which runs its own loop and is awkward to drive. The hot spot gets x equal to where the child took the card and y equal to -(height + height/4). That puts the picture a card's height and a quarter below the tip, keeping the horizontal feel of holding the card where it was taken. I considered drawing the picture half-transparent instead, but without a compositor that shows as a solid card, so moving it is the dependable choice. `grab()` already renders at the widget's device pixel ratio, so I keep it rather than scaling by hand.

Some edge cases need care. The grab point can be any corner of the question card, and the tip can be on any corner or the centre of an answer card. Because the picture starts below the tip by 1.25 times the blue card's height, it clears the target only if yellow cards are not much taller than blue ones. They are probably the same height, but I should confirm. The top and bottom answer cards (0 and 9) matter as targets too. On a `QT_SCALE_FACTOR` run the picture's device pixel ratio should match the card's.

Beyond this test file, the form's header needs the `Sleepbeeld` struct and the static function. The answer cards, or whatever filters their events, need drag enter, move, leave and drop handling that toggles the thick border. After a correct drop the card must turn green with its normal border again. I still need to check where the current drop handling lives so the border reset sits on every path.

The tests should pin this down. A helper `IsDoel(j)` grabs answer card j and samples the pixel at x = 2 × the pixel ratio, half-way down. Inside a one-pixel border that is face colour, and inside a thick border it is black. One test makes one card green, checks that no card is marked, then sends synthetic enter, move and leave events to the green and a yellow card. It checks the mark appears and clears, that a text drag marks nothing, and that a real drop clears the mark and leaves the window colour at (0, 255, 0). A data-driven test checks the picture's pixel ratio, its device-independent size, its pixel size and its pixels against `grab()`. It then checks that the rectangle placed at tip minus `grijppunt` never intersects the target card for each target and tip.